The handset simulator puts only one handset on its pty for the whole run. That makes it impossible to rehearse a tool working through a batch of handsets on one cable, one after another. Users want to give a list of PS-IDs, each with an optional model, through `--sequence`, with the delay between handsets set by `--swap-ms`. Whenever the tool leaves the current handset, the next one should come on the cable. After the last one, the cable should stay empty.

Today PtyHandset wraps one HandsetPump built from a single HandsetConfig. It can already unplug and replug that handset, using m_cableOff, m_listed and the replug delay. The parsed command line now carries a sequence of PS-ID/model pairs and a swap delay, so the header needs a way to take them in. It also needs to keep the base config, so that each handset in the list starts from the same faults and registration rule with only the model, the seed offset and the PS-ID block changed. It needs the sequence itself, the index of the current entry, the swap delay, and a single-shot timer that decides when the tool is gone. I am adding one setter and two private steps: one puts a given entry on the cable, the other swaps to the next.

The hard part is detecting that the tool has left. A close frame alone is not enough, because a script that ends in keep-alive sends a close and then reopens. So the timer starts on an outgoing close frame and stops on any other outgoing frame. The swap should remember whether the handset was listed and restore that state. After the last entry it should only unplug. A test should pin down three things: a close followed by an open does not swap; a close followed by silence brings in the second model with its PS-ID; and after the last close the cable stays empty.